When a recording is shown and the screen covers many frames that no summary can spare, a full pass reads the whole span on the GUI thread. The window freezes while it reads, and each scroll or zoom request waits behind the last one. Such slow screens should be read off the GUI thread. Until the new screen is ready, the old picture, time axis and tables stay as they are. A newer request should cancel the outdated read. The screen finally shown must match what a GUI-thread pass would draw. Closing the recording must stop any read at once.

Today fullPass fills the trace image and calls pass.runRecording directly on the GUI thread. For a long recording viewed without a summary, that means reading every frame of the screen before the event loop runs again. runRecording lays out columns, walks the frames to gather per-column extremes and sums into stats, and then draws from those stats. The reading part is the slow part. Only the drawing needs the widget's model and images.

So I split the pass into two halves. computeColumns reads into a DrawPass of its own against a model copy, and stops early when an atomic cancel flag is set. walk checks that flag each chunk. adoptColumns takes that result and draws it into the real model as runRecording would. runRecording itself becomes computeColumns with no cancel flag, followed by drawFromStats, so both paths share the same code and produce the same picture.

A job object owns the worker thread. When the job finishes, it posts adoptPassJob back through a queued invoke. fullPass cancels any pending job first, since a new request is always newer. It only hands off when the screen is expected to be slow: the frames on screen times StoredChannelCount must reach a byte threshold, no summary can serve the screen, and no single channel is being rebuilt. Channels with functions aren't served by the job, so the job must refuse those models. The threshold defaults to about 50 ms of reading but can be overridden so a test can force every screen to be slow.

Edge cases need care. scrollPass must not shift an image while a job is pending or when the screen would be slow, because the image may be stale. The time axis must follow the screen actually drawn, so I keep a drawnBeginSeconds_ that afterPass sets. The destructor cancels the job, and so does closing. A late adopt must find nothing to take.

The test should pin down several things. The picture and start frame stay unchanged while pending. Two quick setPosition calls cost exactly one pass. The adopted picture, FrameAtColumn and ColMin match a plain pass. After close, nothing is pending and the model has no channels even after waiting.